The full validation message for a table failure builds its check portion (the failure text plus its suffix) inline, duplicating what check_text already produces. The two can drift apart. The check portion of failure_message should always read exactly like check_text's output, so every place that reports a failure says the same thing.

Today failure_message joins three things: the table's error_row_text, the row number from failure.cell.row, and then texts.text(failure.text_index) plus failure.suffix. The last two pieces are exactly what check_text returns, so the same wording lives in two places. If someone changes how the check text is formed, for example by adding a separator or changing the suffix, failure_message would silently keep the old form. I'll have failure_message call check_text for its tail. That means moving failure_message below check_text so the call compiles without a forward declaration. The output for every failure stays byte-for-byte the same.

I'll leave failure_line alone here, though it probably deserves a look to see whether it also rebuilds this text inline. A test should pin down that failure_message equals the error-row prefix plus the row number plus check_text for the same failure. It should include a case with an empty suffix and one with a non-empty suffix.